A tile sheet that goes through a paint program often comes back without the text record that says how many tiles it holds. Today such a sheet yields every place in its grid, so the blank places that only finish the last row come back as extra empty tiles. Without a record, an import should stop at the last place that has something drawn in it, keep at least one tile, and say how many blank places it left out. When a sheet has colours the palette lacks, the message should name the tile and the pixel's position in the image.

Right now `tilesInSheet` takes an `IndexedPng`. It reads the tile count from the sheet's text chunk through `recordedTileCount`, which sits in the anonymous namespace. If there is no usable record, it returns `placesOf(sheet)`, which is every place in the grid. If there is a record, it walks back from the last place and goes no lower than the recorded count. A place after the record that holds a non-zero index still extends the count. So trimming trailing blanks only happens when the record survived, and a re-saved sheet gets padded with empty tiles.

There is a second problem. The pixel scan reads `sheet.pixels` straight from the PNG, which assumes the file's indices are already the set's colours. The sheets should now come in as a general `Picture` that is matched against the palette, with an `IndexedPixels` result holding `indices` plus an `unmatched` mask. Reading the record and scanning pixels then work on different inputs. I'll make `recordedTileCount` public and have it take the `Picture`, since the texts live there. `tilesInSheet` will take the matched pixels and the optional record. `cutSheet` will read `indices`. `pixelIndex` and `placesOf` will take plain widths and heights so they work on both types, and `layOutSheet` will build a `Picture`.

For the count itself, one loop covers both cases. The floor is the record, or 1 when there is none. I start at `places` and step back while the last place is blank and still above the floor. A place counts as blank only if every pixel has index 0 and none is unmatched. A pixel the palette lacks may have landed on index 0, but it was drawn on purpose, and dropping it quietly would hide the mismatch. The result is a `TileCount` that also carries `blankPlacesLeft`, which is `places - tiles` without a record and 0 with one. With a record, the places after it are expected padding and are not worth a note.

Edge cases. An all-blank sheet with no record gives one tile, not zero. A record of zero, a record beyond the places, a non-numeric record, and an unrelated keyword all count as no record. They fall back to the trimming path, so they now give 1 on a blank 4×2 sheet instead of 8. A drawn place before the record does not change the recorded count. A drawn place after it still extends the count to that place.

For messages, I'll add `unmatchedPixels`. It counts the unmatched pixels within the first `count` places and remembers the first one in place order, then row by row. `placeOfPixel` turns a flat pixel index into "tile N (x …, y … of the image)", with N counted from 1. I'll update the header comment to say a sheet without a record drops its trailing blank places. Callers of `tilesInSheet`, probably the sheet import command, need to call `recordedTileCount` first. They should report `blankPlacesLeft` and use the unmatched helpers for errors. I still need to look at where those messages are worded. The new PCX tile import likely uses the same colour source.

Tests should cover these cases on a 4×2 sheet:
- no record and all blank gives 1;
- no record with place 3 drawn gives 3;
- no record with an unmatched pixel at place 7 gives 7, even though its index is 0;
- each record case keeps its recorded or extended count;
- the invalid records give 1.

Each case should also check `blankPlacesLeft`: 8 minus the tiles when there is no valid record, and 0 when there is one. The layout test should still pass once it builds a `Picture`. `placeOfPixel` deserves a check that the tile number is counted from 1.